When an RTF file with pictures, footnotes, annotations, headers or footers is opened, those parts are dropped without any notice. Saving back over the same file then destroys them for good. Users should be warned before that overwrite, and the converter should also report what its output leaves out.

Today TRichEdit::LoadFromFile calls rtf::Read and ignores anything the reader could not place in the QTextDocument. The reader treats pictures, footnotes and header/footer groups as plain skipped destinations. Afterwards nothing records that the document is poorer than the file. I am having rtf::Read return an rtf::Losses value and keeping it on the editor as LostOnLoad. It is set only after the document is attached, next to TextEncoding and LineBreak, so a load that throws (too much text, a paragraph too long) leaves the old value alone. For plain text the value stays default and empty.

The alternative is to warn the moment the file opens. That nags users who only want to read the file. Losses only matter when the file is overwritten, so the save dialog checks whether the target is the same file as FilePath and asks there. It clears the value after a successful save. The converter prints the warning to stderr. A test should load RTF containing \pict and \footnote, check that Any() is true and that Describe() names them, and check that plain text yields empty losses.